Working out an array member's element count can go wrong when its sizes are large: the running product can wrap past 64 bits and report a small count instead of "over the cap". It also costs one step per size written, so a declaration that repeats sizes makes every instance expensive. It should be exact and cheap.

Today `Length` multiplies each size into `product` and only afterwards compares it with `cap`. A count read from the file can be close to 2^64, so `product *= size` can wrap before the comparison sees it, and the result may land under `cap`. The loop also walks every `ArrayDim` the declaration wrote. Because the reader is meant to bound its work by the file's size, a template that repeats a named size thousands of times makes each instance cost that much.

I will test before multiplying: `product > cap / size` is exactly `product * size > cap` in integer arithmetic, so nothing wraps. The sizes will be kept folded in `ArrayDim`. Fixed sizes are multiplied into one, and each named size appears once with a new `times` count. The parser's folding has to be written alongside this. Applying a named size `times` times could itself be long, but any size of 2 or more passes the cap within 64 repeats, and sizes 0 and 1 skip the loop entirely. I will also stop multiplying once a zero is seen, since the count is 0 whatever sizes follow. Tests should cover a huge count that used to wrap, a size repeated many times, zero appearing after an overflow, repeated 1s, and a product landing exactly on `cap`.